On the screen for undoing a remittance, the "Ocorrência" column only moves next to "Situação do Título" once a search fills the list. Until then it sits elsewhere, so the layout shifts under the user. It should stand second from the moment the screen opens and never move afterwards.

Right now the constructor adds the columns, with "Ocorrência" added after the others, and sets up the sort redirections for Vencimento and Valor. The reorder happens only in `preencher`: after the result label is set, the `Ocorrencia` section is moved to visual index 1. So on an empty, freshly opened screen the header still shows the order in which the columns were created. The column jumps into place on the first search and is moved again on every later search. Those later moves are probably no-ops once it is already at index 1, but the move only belongs to setting up the header, not to filling the list.

I'll do the `moveSection` once in the constructor, right after the columns and sort redirections are set, and drop it from `preencher`. That way nothing in the search path touches the header order.

A test should read the header's visual order through `logicalIndex`. It should expect "Situação do Título", then "Ocorrência", then the rest, including the hidden sort columns. It should check this order right after opening, after a search that returns titles, and after a further search with another remittance number, to show that none of them shifts the column.